The vivid-based recording test slows the frame rate through the driver's "reduced_framerate" control. It has no way to set the device's own frame rate while another handle is streaming. The scenario should be able to slow a running camera's real frame rate, and to confirm that the driver took the exact rate asked for.

Today SetFormat opens the node and issues VIDIOC_S_FMT and then VIDIOC_S_PARM on the same handle. It counts both ioctls succeeding as success. The frame rate therefore cannot be set alone, and the result does not check which timeperframe the driver settled on. S_PARM may round the interval, so an ioctl that succeeds does not prove the rate is the one requested. The header comment notes that vivid accepts a new rate even while another handle streams, and the stream changes speed at once. That lets the scenario slow the device directly instead of using the "reduced_framerate" control, which PrepareDevices then no longer needs to reset.

I am moving the S_PARM step into a separate const SetFrameRate that opens its own OpenNode. After the call it checks that the returned denominator equals framesPerSecond times the returned numerator, so a rounded rate counts as failure. SetFormat keeps its behaviour by calling SetFrameRate after S_FMT succeeds. That means a second open, which should be harmless because the driver keeps the settings for the next opener. A test should check that setting a rate mid-stream returns true for a rate vivid supports. It should also check that the returned interval matches the requested rate exactly.